A font size read from the ACCESSORY settings, such as TitleFontSize, is passed to the accessory text unchecked. Out-of-range, absurdly large or non-numeric values can then reach the drawing layer. Each size should stay within what the drawing layer can draw, and anything that is not a number should fall back to the default.

Today clsAccessory probably turns the stored string for a size like TitleFontSize straight into Font()->size without checking it. A hand-edited or corrupt setting can then hand the drawing layer a value it cannot draw: a negative, a zero, or something huge like 1e300. Text such as "abc" or an empty string may parse to 0, and an overflowing "1e999" may parse to infinity. I want the number clamped between 5 and 100. Anything that does not parse as a finite number should keep the default of 12, not be clamped. That split matters: "1e300" is a real number and goes to 100, but "1e999" overflows and should count as no number at all. The check belongs where the setting is read, so every path that builds an accessory from the settings gets it.

The test writes each case into the ACCESSORY section and builds a fresh clsAccessory. It selects Title and compares Font()->size to the expected value. The cases pin both bounds ("3" and "-12" go to 5, "250" goes to 100), a fraction that must pass unchanged ("14.5"), and the values that keep the default ("abc", "1e999" and the empty string). The section is deleted after each case so one value does not leak into the next. The other accessory kinds probably read their sizes the same way and need a look too.